Both stream decoders built on the windowed block decoder, Bv41 and LZFSE, each parse the end-of-stream marker and stored (raw) blocks themselves, with identical logic. Each decoder should parse only its own compressed block kinds, with end and stored blocks recognised in one shared place.

Today each subclass overrides `inspect`. In that override it checks for at least 4 bytes, loads the magic and returns `End` on `kMagicEnd`. On `kMagicRaw` it needs 8 bytes and builds a Stored block with header 8 and the size field at offset 4 used as both payload and raw size. Only then does it look at its own coded magics. The two copies differ only in style: Bv41 returns early when there are fewer than 8 bytes, while LZFSE uses `avail >= 8`. Both say the same thing: end and stored blocks are framed alike in both formats.

So the base class takes the end and stored magics as constructor arguments and does the common parsing in a private, non-virtual `inspect`. It reads the magic with memcpy, which is probably little-endian on the hosts we target, as `load32` probably was; that needs a check. Any other magic goes to a new pure virtual `inspectCoded`, which gets the magic already read and is guaranteed `avail >= 4`. Passing the magics is simpler than adding virtual hooks for them. Both constructors change, and Bv41's body keeps only the `kMagicCompressed` branch and whatever follows it. Tests should cover an end marker, a stored block split after 4 and after 7 bytes, and a stored block followed by coded blocks in each format, so that the shared path behaves exactly as before.